The status timer fires but does nothing: SSH connections that start or end are never noticed, and shares set to mount when their server appears never mount. When the network goes away, mounted shares also stay. The timer should ask the helper daemon for the state of every watched address. It should log and notify SSH sessions that come up or go down, and mount an appearing server's share, giving up after the configured number of attempts. It should also unmount what is left once the network has been offline for a moment. Without this, those preferences do nothing.

Today `TfmMain::StatusUpdateTimerTimer` is an empty body, so the polling preferences have no effect. `ShowPreferencesInControls` sets the interval and starts or stops the timer, but each tick returns at once. The pieces polling needs are probably already in place: the helper client with its checklist, `SendHelperMessage`, `MountShare`, `FindAgain`, and the flags `NetworkOffline`, `OfflineSince`, `HasActiveShares` and `QuickUnmount`. What is missing is the code that turns the helper's reply into actions.

A tick should do nothing when there is nothing to watch. I want that test to be the same one that picks shares for the helper's checklist, which means checklist membership minus entries whose URL or SSH user holds a control character. If the two tests matched in different ways, an "EMPTY LIST" reply could not be trusted. So I add `NeedsHelperWatchList` next to `IsHelperChecklistShare` and have the checklist builder use the same `HasUnsendableChecklistValue` test. A tick can call `processEvents` and mount shares, so it can last longer than the interval. I guard it with a busy flag set through `TScopedFlag` so ticks never overlap. I also move the timer setup into one method, `ApplyStatusTimerSettings`, so the settings page can call it whenever the frequency or the switch changes.

When offline, the tick does not ask the helper. It quick-unmounts only after more than 2000 ms offline, only if shares are active, and only if `QuickUnmount` is on. Otherwise it asks for the status list. If the helper answers "EMPTY LIST", it has probably restarted, so I upload the checklist again, wait 200 ms and ask once more, and give up if the answer is the same. Parsing has to be strict and must fail quietly. Line ends may be CR, LF or CR LF, and a trailing line end adds no empty line. The first line, with "COUNT=" removed, must be a positive integer, and I need at least two lines. After that come URL/STATUS pairs. I stop when the lines run out before the count does, and a malformed first line simply ends the tick, while a malformed pair matches no share.

For each pair, an SSHACTIVE or SSHINACTIVE status is an SSH report, and SSHACTIVE or ONLINE means up. Mounting runs the event loop, which can edit or reorder `Shares`. So instead of walking the list by reference, I walk a remembered list of GUIDs, with the index used for entries that have no GUID, and look each entry up again. For SSH, only an `stSSH` share whose state really changed counts: it flips `IsMounted`, logs "Established." or "Terminated.", and notifies. Only SSH changes trigger the tray update and the reselection of the selected share at the end.

For a server that appears, the share must be enabled in the menu and set to auto-mount on appear, not stopped, not mounted, and reported up. I count the attempt first. Once the count is above `MountOnAppear_Attempts`, I set the stop flag before anything lets events run, so a nested tick cannot try again. I log the reason and send `HelperForceUpdateAll`, because the helper otherwise keeps reporting the server as online. Otherwise I log the attempt and find the share again after logging. I mount with notifications silenced, since the user did not ask for this mount, and reset the counter only if the share found again is mounted.

Tests should cover the reply parsing: CR, LF and CR LF, a trailing line end, a bad or zero COUNT, and a count larger than the pairs present. They should check that repeated SSH reports with no change cause no log or notify, that the stop flag is set after exactly the configured number of failed attempts is exceeded, and that a successful mount resets the counter. They should also check that a reply naming an address no share has changes nothing.